Retention settings such as DELDIAS are read with a plain decimal parse. A typo like "veinte" or a quoted "'30'" therefore reads as 0 days, and the purge then cuts up to today. A non-numeric retention value should instead fall back to the default and leave a service-log line naming the setting.

Today one purge file has a local dias_retencion that returns the default only when the variable is empty. Otherwise it hands the text to frame::valor_decimal, which reads "veinte" as 0. traspasar_papelera does the same inline for DELDIAS with kDelDiasDefecto. A wrong setting therefore silently turns into zero days of retention. I could patch each caller, but that repeats the check. So I'm moving dias_retencion into this maintenance file next to fecha_corte_dias, declared in the corte header so both purges share it. It checks with frame::es_decimal first and logs through graba_log when the value is rejected. That brings in the entorno and registro includes.

Edge cases are an unset or empty value, which gives the default with no log line. A value with blanks or a sign is accepted. Whether a negative value like "-3" should be rejected here probably needs a look, since es_decimal accepts it. Tests should pin down es_decimal's accept/reject table, and that a non-numeric setting yields the default.